The main window holds the rename workflow's state in pieces. There is a shared work state, the renamer, the journals, the list widget's names and a copy of the chosen files, and the preview re-derives the pass from all of them. The preview and the rest of the window can therefore drift from what the pass will really do. The preview should be answered by one owner of the workflow, so that it always matches the names the pass will use.

Today PredictRename waits for the list order and then builds the prediction by hand. It reads the pass directory, takes the listed names from List1 through ListedNames, and snapshots the directory. It composes new names from m_ws.Analysis, Options() and txtFile, then calls PredictPass. When the directory is gone it returns an empty Prediction, with ErrPathNotFound set only if names are listed. UpdatePreviewItem also asks the widget for its names. So the widget is treated as the source of truth, which only holds if every mutation reaches it in step.

The constructor now takes a RenameSession. The example and mask are pushed into the session when they change, ordering goes through Reorder and MoveListed, and Options() reads from the session. The preview should ask the session for the same things. UpdatePreviewItem checks m_session.Listed(), PredictRename returns m_session.Preview(), and ListedNames, along with the name_composer and name_snapshot includes, is dropped.

I keep WaitForListOrder before the call so a pending date sort lands first. The missing-directory case, with ErrPathNotFound only when names are listed, now has to live inside Preview, and that needs a look. Tests should pin down three things: the preview matches the list after a manual move, a vanished directory gives that error, and an empty list disables the preview menu item.